The session tests don't cover three ways the game can go wrong in ordinary use.

First, when the game records to standard output and whatever reads it quits early (for example `vortane --record - | head`), the game should say once, with the reason, that it is playing on without recording. It should keep running and end with a failed status.

Second, on a starved machine the pace should stay close to 60 steps a second, and after a long stall it should not rush to make up the lost steps.

Third, an Escape tap whose press and release arrive back to back should end either edition.

Today the session tests measure pace in one place only, `PlainGameKeepsToSixtyStepsASecond`. It watches the recording file from outside and treats each change of the step total as a once-a-second flush. It then takes the rate between the second flush and the last one, since the first is whatever stood in the file when watching began. The `Flush` struct lives inside that test. That leaves three gaps: a recording reader that disappears, pacing under processor starvation or after a stall, and a key tap whose press and release land between two polls. I want each of them pinned from outside the game, the way a user would meet it. The fixes in the recording writer, the frame limiter and the input code probably need their own look.

For the new pacing test I need the same flush bookkeeping twice, so I'm lifting `Flush` into an anonymous namespace with a small `FlushRate` helper. The helper returns 0 when there are fewer than three flushes. The existing test keeps its own inline arithmetic and just uses the shared struct. To starve the game I can use SIGSTOP and SIGCONT on its pid: stopped for 30 ms of every 50, decided by `fmod` of the elapsed time, polled every 2 ms. This needs no privileges or cgroup setup, and the watch loop already runs that often. I must send SIGCONT if the loop ends while the game is stopped.

After 5.5 s of starvation comes a 1.5 s full stop, then 4.5 s of unstarved watching. While starved, the rate must lie between `LEAST_PACED_STEPS_PER_SECOND` and 64. After the stall only the upper bound means much, because a busy machine may draw slower than before. The real check for the stall is the interval that contains it: the steps between the last starved flush and the second flush afterwards must not exceed 64 × (seconds − 1.5) + 8. A game that made up the stall would blow well past that. I'll also record both rates as test properties and print them, since the values are worth watching over time.

For the broken pipe I'm running the game under `bash -o pipefail`, so the pipeline's status is the game's, and piping into `head -c 60 > head.out`. Per the test's own comment, head takes the header and the first second's line, then leaves, so the next write hits a closed pipe. I wait up to 20 s for the exact message: "cannot write the recording standard output (Broken pipe); playing on without recording". After that I give the game another 1.5 s to prove it hasn't ended. Escape must then give status 1, because a failed recording is a failed run. `head.out` must begin with the recording header lines, and "cannot write" must appear in stderr exactly once.

For the tap, xdotool's `key` sends press and release back to back, as remote desktops and on-screen keyboards do. I'm looping over both editions, with classic getting `--window`, and each must exit 0 within `EXIT_DEADLINE_MS`. After each run I set `game_.pid` to -1 so the fixture doesn't try to end a game that has already ended.

The edge cases are mostly about timing. The stall bound allows 8 steps of slack for flush jitter, the flush-count asserts require at least four flushes per phase so the rates mean something, and the `cmath` include is needed for `fmod`.